The tests for reading document layouts from the layout database are long and repetitive. They build rows through one helper per table and then check fields one by one, so several stored columns are never compared. They also hold a full drawing-through-the-engine scenario that has little to do with reading tables. I want a shorter test that compares every column a read row carries and still covers code order, type and code filtering, the block limit, shared and missing rows, and names containing quotes. Reviewers should be able to see at a glance what was stored and what came back.

Right now the test file fills each layout table through its own helper: addKind, addItems, addPosition, addLine and addFixed. Each helper wraps a column-listed INSERT with bound values. The checks are spread out. layoutsOfATypeInCodeOrder compares only codes through codesOf and then checks the last kind field by field. layoutWithItsRows checks one position and one frame line in detail but not the second line. It never checks DataType on its positions or X1 and X2 on the fixed text. sharedAndMissingRows and namesAreData are separate tests with their own setup. storedLayoutDrawnByTheEngine pulls in PrintEngine, RecordingCanvas and font substitution through initTestCase. The reading tests do not need any of that.

I want each read row turned into one space-separated string, so that a single comparison covers every column. A small variadic row() that runs each value through QVariant::fromValue(...).toString() and joins the results does this. A rows() over DocumentLayoutKind lists all twelve kind fields. I'll use the same row() for positions, lines and fixed texts. The string forms need care. Doubles print as "7" or "6.5". bool prints as "true" or "false". The colour prints in decimal, so 0xC08040 becomes 12615744. An empty Layout leaves a trailing space, so the expected strings have to keep that space.

With row comparisons the fixtures no longer need helpers. Multi-row INSERT ... VALUES literals say plainly what is stored. These inserts name no columns, though, so they depend on each table's column order matching the order the old helpers named. If the order differs, rows would shift silently, so I still need to check the schema. The bound-value property still needs coverage. I'll insert layout 20, named "O'Brien; DROP TABLE 伝票種類(見積書)", through a bound statement in the type-listing test, expect it back unchanged in the row list, and keep the tableExists check. That folds namesAreData into the listing test.

sharedAndMissingRows folds into layoutWithItsRows through a second kind, 9. It shares item code 11 with layout 7 but uses code 99 for lines and fixed texts, and it has Block 1. That gives three edge cases at once. With Block 1 it should read only block 1 of the shared items. It should see the same three positions. It should have no lines and no fixed texts. For layout 7 with Block 2, the block-3 row "99" must still be left out, and rows under other codes must not leak in. Positions come out in item order (0, 5, 21), as the old keys() check showed. Lines come back in no promised order, so I sort them before comparing. Giving item 5 a DataType of 3 means a wrong column would show up.

I'll drop the engine scenario here. It tests drawing, block offsets and adjustments, not table reading. I still need to check that the print tests cover that path before the coverage goes. The "plain" SplitCodes row goes too, since "order kept" already covers a multi-code split. With the engine scenario gone, Startup.h, PrintEngine.h and RecordingCanvas.h are no longer needed, and neither is InstallFontSubstitutions. I'll switch to Qt::StringLiterals and u""_s to match the other test files being tidied alongside this one.

The finished tests should pin these things down. A type's list comes out in code order with every column intact, including Duplicate and Layout. Another type's kinds and an empty type are excluded. A layout's items map stops at its block count. Positions, lines and fixed texts come only from their own codes, with every stored column. A layout with an unknown code reads nothing. Codes that share rows, or that have no rows, still read.